The drum sound tests spend a whole case restating the catalogue: its size, order, MIDI note numbers, short labels and display names. That mirrors the table rather than checking behaviour and must be edited whenever the table changes. Drop it and keep the meaningful checks.

The DrumSound test file starts with CatalogueOrderAndAttributes. It asserts nine entries, certain positions, a joined string of MIDI notes ("36 38 47 42 46 39 37 56 49 "), the label string "KSTHOCRBX" and the two hat display names. Each assertion copies the source table, so it catches no logic error. It only makes reordering or renaming a sound a two-place edit. The same clean-up runs through the mode, coordinator and MIDI output tests. In those, literal-table checks are removed or folded into tests that exercise real paths, such as full log lines produced by processTap.

I am removing the case outright rather than trimming it to a smaller subset. Any subset would still just restate the data. The JSON round-trip test that follows stays, and it still walks every entry of kAllDrumSounds. Display names likely stay exercised where "Hat (open)" appears in coordinator log lines. Whether each note number is still reached through the MIDI output tests needs a look before I rely on it.